The embedded login browser runs on the program-wide default web profile. Because of that, its connections to the login pages' hosts stay open after the login window has closed, and its cache and cookies are shared with the whole program. Each browser should have its own off-the-record profile, so that nothing of the login pages stays on disk and everything ends with the browser.

Right now the constructor builds a QuietPage on the QWebEngineView and sets the Accept-Language on page->profile(). That is probably the default profile, shared across the program and outliving every browser, so the connections and cookies of the login hosts outlive the window. I'll give WebEngineBrowser a QWebEngineProfile of its own, owned through a unique_ptr member. It is constructed with no storage name, which makes it off the record. It also has to be created before anything else, after prepareLanguage() has run, and the QuietPage then takes it as its profile.

Order of destruction is the tricky part. A page must go before its profile. The view is a child of the parent widget and may be destroyed first, taking the page with it. Otherwise my destructor deletes it through the QPointer. The profile member is declared before webView, so it is destroyed after the destructor body runs in either case. QuietPage needs a constructor that takes a profile, which still needs checking. A test should destroy the parent before the browser, and the browser before the parent, without crashing.